Changing a submenu of a menu bar currently rebuilds and redraws the whole bar. Adding fifty items under File rebuilds the bar fifty times and wipes out anything set directly on the bar's entries in between. The bar should be left alone while a submenu's contents change. It should only be touched when an entry gains its first sub-item or loses its last one, because that is when the entry itself must gain or lose its popup. A merged menu's changes should still reach the bar it is shown on. FindItem by command or handle should find items in the menu and in a menu merged into it, and nowhere else.

Today every structural change on a TMenuItem goes through changed(true): Add, Insert, Delete, Remove, Clear, SetMenuIndex, RethinkHotkeys and RethinkLines. That call runs handleChanged on the item itself and then on its parent. When the item is File on a bar, the parent is the bar's root, and its handleChanged calls rebuildHandle at once. Each sub-item added to File therefore empties and refills the bar's HMENU. On top of that, menuChanged asks for a bar redraw on every change. When the menu is merged, menuChanged also rebuilds the target bar outright. The cost grows with every item added, and any direct edit of a bar entry, such as one made with ModifyMenuA, is lost.

The root cause is that one notification mixes two different things: "my own entry in my parent changed" and "my list of sub-items changed". I am splitting them. changed keeps the first meaning and only marks the parent's handle. A new itemsChanged handles the second: it marks the item's own handle, and marks the parent only when the entry's submenu presence flips. For that I record, in appendEntry, whether the entry last built for the item held a submenu (EntryHasSubmenu_). The parent is touched only when Items_.empty() equals that flag, meaning the list became empty while the entry still has a popup, or became non-empty while the entry has none. If the parent has no handle yet, handleChanged simply returns, so a wrong default does no harm.

Merging moves into handleChanged. When a root item's menu has MergedInto_, its handle change is forwarded to the target bar's root, because that is where the merged entries appear. menuChanged then only passes the notification up the merge chain and fires OnChange. The bar redraw belongs in rebuildHandle, done only for a root bar that has a WindowHandle_, so it happens exactly when the bar was really rebuilt. setMerged should call handleChanged rather than rebuildHandle, so that a menu with no handle yet is not forced to build one. I could have kept the redraw in menuChanged with a check added, but that would redraw for submenu-only changes, which is exactly what I want to stop.

FindItem with fkCommand or fkHandle currently walks the tree and compares the value. I will use the global lookups instead, FindMenuItemByCommand and the handleItems map. I then accept the item only if its parent menu is this menu or one reached through the Merged_ chain, since commands and handles are unique across all menus. A command value above 0xFFFF cannot be a command, so it is rejected before the narrowing cast; otherwise a large value could truncate onto a real command. Shortcut lookup keeps the tree walk.

Edge cases to watch: Clear on File must drop the bar's popup and restore its caption. Moving an item with SetMenuIndex only reorders, so its parent's parent is untouched. RethinkLines and RethinkHotkeys change the children's visibility and captions, which belong to the item's own handle, so they should use itemsChanged too.

The test should build a bar with a File entry and check that it has no submenu. It should add one sub-item and check that the popup appears. Then it should put a mark on the bar entry, add many more items and rename the last, and check that the mark survives while the submenu holds 51 entries. It should merge a second menu and check FindItem for items in the bar and in the merged menu, a miss for an item in an unrelated popup, a miss for a command offset beyond the 32-bit range, and a hit for the File handle. It should also check that the merged menu itself does not find the bar's items. Finally, Clear should remove the popup and restore "&File".